A build index that reaches its size limit should be refused with a clear reason, and nothing larger should be accepted. Today the index's own text limit (256 MiB) disagrees with the cap on any download into memory (64 MiB) in the download code. The launcher should have one shared limit, so an index at that limit is fetched and used.

Today the download code keeps its own `kLargestMemoryDownload`, a `size_t` of 64 MiB. Its comment says the lists are a few kilobytes. The build index header has a separate `kMostBuildIndexBytes` of 256 MiB. An index between those two sizes passes the index check but is cut off by `streamAnswer` with a generic "too big" message. That message never names the index limit. A real large build's index is some 30 MB, so the old comment no longer holds either. I want the download cap in one place the index header can include, `net/http_client.h`, and `kMostBuildIndexBytes` defined from it. Then the two limits cannot drift apart.

Here, that means dropping the local constant and its comment. Next to `kMostBuildIndexBytes`, a `long long` seems the natural type for the shared one. I therefore cast the sum `stream.memory->size() + got` to `long long` before the `>` check, so the comparison stays signed against signed. The sum is bounded by the cap plus one block, so the cast cannot overflow. The rule stays the same: equal to the cap is fine, one byte over is refused. Tests should pin down both sides. An index exactly as long as the cap is fetched and used. One byte longer is refused as `TooLong`, before anything is written.